ProgramSettings holds every transport's fields directly, such as GsmDevice, GsmSmsc, GsmInit and the SMPP and EMI keys. As a result, each new transport adds to one central struct and to a hand-written settings page. Each transport should own its settings and its dialog page, and the GSM modem set-up should read the SMSC and Init command from the GSM transport's own settings. Its behaviour and messages should stay the same.

GsmSetup::Run reads settings.GsmSmsc and settings.GsmInit straight off ProgramSettings. If the SMSC is set, it checks that the SMSC is an optional '+' followed by digits. If an Init command is set, it sends it with kAnswerMs and fails with "The GSM modem refused the Init command " plus that command. The file also includes core/secret_names.h, which this part of the code does not seem to use. Those flat fields go away from ProgramSettings, which gains a transport settings set. So here I fetch the GSM block once as a const GsmSettings reference through settings.transports.Get<GsmSettings>() and read Smsc and Init from it. I include gsm/gsm_settings.h and drop the secret_names include. I could copy the two strings out instead, but a reference is enough, and a single lookup keeps both checks reading the same object.

The validation and failure texts must not change. The GSM scenario test now sets Smsc to "+46\"70" and expects the same "not a phone number" message, and it checks the Init refusal text for AT^CURC=0. Device, which the tests now set through the same accessor, is probably read elsewhere and still needs a look. The settings loader and dialog are being moved to per-transport pages at the same time.